The probe controller tracks operations by a bare character code. The worker now hands back request objects and typed operations. The desktop controller has to follow: say which operation ended with a proper type, and tell a stale finish from the current one by request. Tests need the same typed signal.

Right now ProbeController keeps m_running as a char holding the newest code that started and has not finished. started and finished take that char, and operationEnded emits it. The probe layer no longer works that way. The view's operationFinished now gets a Request and a Result. stopRealTime returns something I can pass straight to started. So the char no longer matches what arrives from the worker. I make m_running a probe::RequestId. started takes the id, and finished takes the whole const Request& plus the outcome. That lets finished check the request's id against m_running to see if this is the newest operation. Outside listeners only need to know which kind of operation it was, so operationEnded carries a zolm::probe::Operation.

ProbeImages also moves from zolm::probe to zolm, so the surveyRead signal and CMainFrame's slot change with it. The tests' Ended struct and their lambda switch to Operation; it defaults to LinkTest because it has no zero value. The tests should pin down two things: operationEnded reports the right Operation for each flow, and a finish from an older request does not clear m_running after a newer one has started. Every caller of started still needs a check that it passes the id the comm call returns.